The helper that sets or clears an environment variable in tests lives privately inside the XMLHTTP test file. Other test suites that need to set or clear environment variables can't reuse it. Make it available to all test suites so it isn't duplicated.

Today the XmlHttpTest suite defines SetVariable in its anonymous namespace. It calls _putenv_s on Windows. Elsewhere it calls ::unsetenv when the value is empty and ::setenv with overwrite otherwise. Because it is file-local, any other suite that wants to steer behaviour through an environment variable would have to copy it. The shared test-helpers header already holds small inline utilities such as Gbk and kExitCodeMinusOne, so I move the function there as an inline function in the testing namespace. I am not building a scoped restore guard; the current callers work with plain set-and-clear, and moving the function unchanged keeps their behaviour.

The header needs <cstdlib> for setenv and unsetenv; _putenv_s on Windows probably needs it too. The XMLHTTP test file drops its local copy and adds a using-declaration for testing::SetVariable, so its call sites stay as they are. An empty value still means removal on both platforms. The existing XMLHTTP tests cover the behaviour, so no new test is needed.